Live data must honour one promise: once GPRS_Stop_Live_Data has returned, the application's live-data callback must never run again. Today this rests on a hand-made recursive mutex and a stop flag. The lock is held while the user callback runs and while the next timer is armed, which makes the guarantee hard to check and can tie stopping to the timer thread. The live start and stop path should use the project's shared callback-gating mechanism instead. Stopping from inside the callback must still work, the return value (1 if running, else 0) must stay the same, and no late tick may re-arm after a stop.

Right now `startLiveData` and `stopLiveData` guard `liveStop_` and `liveCallback_` with `liveMutex_`, a recursive mutex. `liveTick` checks the flag, does the exchange unlocked, then takes the lock again. While holding it, it calls the user callback and re-arms `kLiveTimer`. The recursion exists so a callback can call start or stop without deadlocking itself. `stopLiveData` also calls `timers_.stop` with the mutex held. If that call waits for a running tick, which is probably worth checking, the tick is stuck waiting for the same mutex and the two block each other. A user lock held across the callback invites the same kind of cross-thread trouble.

I'll replace the three members with a `CallbackGate<LiveDataCallback>` from `cabi/callback_gate.hpp`. Its `open` stores the callback. `close` reports whether it was open and returns only once no callback is running and none can start, except when called from inside a callback. `withCallback` runs the callback only while the gate is open, and `whileOpen` runs something only while it is open. Re-arming through `whileOpen` means a stop that lands between the callback and the re-arm can't be undone. Calling `timers_.stop` after `close` keeps it outside any gate lock. Using a shared gate beats patching the mutex here, because the reentrancy rule lives in one place that other callbacks can reuse.

The early return in `startLiveData` when `liveSocket_ < 0` stays, and `liveBuffer_` remains timer-thread only. Tests should cover four things. First, stop blocks until an in-flight callback finishes and no callback follows. Second, stop called inside the callback returns promptly and ends the ticks. Third, a stop racing the re-arm leaves the timer disarmed. Fourth, repeated stops return 1 and then 0.